Text in WMF files that carries no character advances comes out with the wrong widths, so words stretch or squeeze against the drawing around them. Such text should be spaced as the system would lay it out, in the same face the page finally uses.

Today `TEmfTextOut::SelectFont` decides the face inline. It upper-cases the face name, forces Wingdings into character set 2 by writing back into the logical font, and treats Helvetica in the ANSI set as a standard font. A face that is not installed falls back to Arial or to the first face for its character set, with Courier and Times mapped to their TrueType cousins. The WMF translator needs exactly that decision to measure text that has no advances. It now keeps the whole `TLogFont` per object instead of just the character set. Copying the logic would let the two drift apart.

So I'll lift the decision into a free `ChooseFace` returning `TFaceChoice`: the name, the page charset, the charset the text is read in, and the standard flag. It must not mutate the font, so the Wingdings override goes into `FontCharSet`. `SelectFont` then reads from the choice. I'm also declaring a `LastOf` helper for the text code. A test should pin whole-pixel Arial advances against known values.